The vendor-name tool walks the vendor tree with hand-written directory code built on raw system calls. It reads entries in batches through getdents64 and manages descriptors itself. That is a lot of low-level code to maintain for a small job. I want the walk and the output write to use the standard C++ filesystem and stream facilities, with the same results and the same one-line error messages. The fault-injection tests must still exercise directories that report unknown entry types or fail mid-read. A test should fail if an injected fault silently stops having any effect.

Today the tool opens each directory with openat and reads it with getdents64 into a 32768-byte batch. It classifies entries by their reported type and falls back to a status query for links and unknown types. Errors come from errno through failure. The preloaded fault library hooks getdents64. With VENDOR_NAME_FAULT_UNKNOWN_TYPE it marks every type as unknown, and with VENDOR_NAME_FAULT_EIO_DIR it fails the second read of a named directory.

I am replacing this with std::filesystem iteration and an std::ofstream for the output. failure will take an explicit std::error_code, because the library reports errors that way rather than through errno. The library iterates directories with readdir, or probably readdir64, so hooking getdents64 would no longer reliably reach it. The fault library has to hook readdir, and readdir64 through a shared template, since both use one record layout on 64-bit Linux. The EIO fault can no longer count batch calls. Instead it fails once the directory has given its first real entry, with "." and ".." not counting. It must also restore errno around its own checks so it does not disturb the caller.

The danger in moving hooks is a fault that quietly stops applying, with the unknown-type cases then passing for the wrong reason. So the unknown-type variable will carry a file path. The hook creates that file the first time it rewrites a type. The test passes a marker inside the tree and expects it to exist afterwards, but only when tree/vendor is a directory. Without one, no entries are read and there is nothing to hide.

The FIFO-without-reader case has to go, together with the FIFO support in the make helper and its description in the comment. Its expected "No such device or address" probably came from a non-blocking open. A plain ofstream open of a FIFO with no reader would block rather than fail, so the case cannot keep its meaning. The other output-error cases, no space and file too large, stay as they are and should still produce their messages.